The goods catalogue opens its file with its own low-level code instead of the shared helper that already opens the cards. That code keeps a second copy of the rules against links, pipes and non-ordinary files. It also signals failure through errno, which it sometimes sets by hand before mapping it to a FileError. I want the catalogue to open its file the same way the cards are opened, with the same errors. A missing file must still read as empty, and an oversized or non-ordinary one must still be refused. That way the two paths cannot drift apart.

Today openGoodsFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It refuses anything that is not S_ISREG, and anything whose st_size is above GoodsCatalogue::kMaxFileBytes, by returning an empty UniqueFd with errno set to EINVAL or EFBIG. readGoodsFile then reads errno afterwards: ENOENT becomes FileError::None, and everything else goes through classifyErrno. This duplicates what the safefile code already does in openOrdinary for readFile. It also depends on errno surviving the UniqueFd destructor's close and the other calls in between, which is fragile.

I'll add a small public openOrdinaryFile beside readFile. It wraps openOrdinary and hands back the descriptor and st_size, and it reports errors as a FileError directly. openGoodsFile then takes an out UniqueFd, returns a FileError, and keeps only the catalogue's own size bound. When the size is above GoodsCatalogue::kMaxFileBytes, it resets the fd and returns Other. I don't simply call readFile, because load hands the open descriptor to a QFile. I also keep the catalogue's bound rather than rely on the general kMaxFileBytes, since that one applies to cards.

readGoodsFile then maps NotFound to None, so a missing file still reads as empty. Other errors pass through unchanged. Non-ordinary files are refused as Other, according to the helper's comment. The earlier classifyErrno mapping of EINVAL and EFBIG probably gave Other as well, but that needs a look. The readAllFrom bound of kMaxFileBytes + 1 still catches a file that grew after it was opened. load now only proceeds when openGoodsFile returns None. The header that declares openOrdinaryFile gains the UniqueFd include, and the now-unused cerrno, fcntl and stat includes go. Tests should pin down several cases:
- A missing file gives None and empty bytes.
- A symlink is refused.
- A FIFO returns at once instead of hanging.
- A file of exactly kMaxFileBytes is accepted, and one byte more is refused as Other.
- load on a refused file leaves the catalogue unloaded.